zendro-convert converts exactly one job per run. Anyone with a folder of field jobs must script a loop, and the jobs are converted one after another even on a machine with many cores. I want to give several jobs in one command and have them converted at the same time, with a way to set how many run at once. One bad job must not stop or spoil the others. Each warning and error has to say which job it came from. The exit status should still report a failure. `--review` and `--strict` should keep working per job. `--sketch` only makes sense for a single job.

Today `main` takes one positional FILE. It derives the `JobPaths` from it and fills `runSuffix` from the file name unless `--suffix` was given. It then calls `runConversion` with a `StderrObserver` that prints warnings as they arrive. A `ZendroError` or any other exception prints a message and returns 1. After a success, `runReview` gets the already-derived `JobPaths`. Everything in that flow assumes one job: one path, one suffix, one observer writing straight to stderr.

To take many jobs, FILE becomes a vector, and I add `-j,--jobs`. Its default is the core count, clamped to at least 1 because `hardware_concurrency` may return 0, and `CLI::PositiveNumber` rejects 0. The conversion loop moves out of `main` into a `convertJobs` helper in `cli/job_batch.h`. Each job there gets its own observer and its own outputs, so one failure cannot reach another job. The helper does not stream to the terminal. It returns a `JobOutcome` per file, in command-line order, holding the warnings, the failure text and a result line. I prefer collecting over printing live from worker threads. Live output would interleave lines from different jobs, and the order would depend on scheduling. With collected outcomes, `main` prints deterministically. Each job also gets a line on stdout now, which a single job did not get before. With one job the messages print unchanged. With several, each stderr line is prefixed with the job's file as given.

The suffix needs care. A single `options.runSuffix` cannot hold each job's default, so `main` only sets it when `--suffix` is present. It passes `suffix.has_value()` on, and each job takes its own suffix from its file name otherwise. `runReview` has to follow suit. It now takes the file string and a copy of the options, derives `JobPaths` itself and applies the same suffix rule. When several jobs are given, it prefixes every report line with the file, splitting the report text at newlines. Its catch widens from `ZendroError` to `std::exception`, so an unexpected error in one job's review returns 1 instead of escaping. `--sketch` names one output path, so `addReviewFlags` now takes the file list and fails validation when a sketch is asked for with more than one job.

Review still runs one job at a time in `main`, after the batch, and only for jobs that converted. Exit status is 1 if any conversion failed. Otherwise it is the largest review status, so a `kLimitExceeded` from one job survives a clean job after it. A conversion failure takes precedence over a review limit.

Other things change along with this. `main` no longer needs `errors.h`, `job_paths.h` or `conversion_run.h`, and the `StderrObserver` class goes away. The version string switches from the `ZENDRO_VERSION` macro to `zendro::kVersion` from `common/version.h`. The review header now depends on `common/conversion_options.h`. Probably the conversion library splits an in-memory `convertJob` from the on-disk run for this. That suits isolated parallel jobs, and the option-matrix test already moves onto it.

Tests should cover several things. Outcomes come back in file order whatever `-j` is. A failing job leaves the other jobs' outputs written and makes the exit status 1. The per-file prefix appears only when several files are given. A given `--suffix` applies to every job, and without it each job uses its own name. `--sketch` with two files is a usage error. `--strict` returns 3 when any converted job exceeds a limit and nothing failed. A single job should still behave as before, apart from the new result line on stdout.